Opening a large JPEG in the picture window currently waits for the whole decode before anything appears. I want the top of the picture to show at once, with the rest filling in as it decodes. The finished picture must match a full decode exactly. A file damaged or cut short further down should keep the rows above the damage.

Right now Tvie takes a ViewedPicture and hands its image straight to the picture area. The viewed picture can now arrive with only its top rows decoded, plus a shared JpegRowDecoder in m_picture.rest that holds the rest. The window has to finish that decode itself. I'll start a QtConcurrent task that asks the decoder for bands of rows. Each band is reported through progress so the GUI thread redraws rowsDoneImage() as rows come in, which means scrolling or dragging downward shows new rows promptly. The window keeps the QFuture as m_rest so the destructor can cancel it. The task holds the decoder by shared_ptr, so it can outlive the window safely and simply stops at its next band.

When the task finishes, a complete decode replaces the image and clears the canvas. A failed one logs the error and keeps a copy of the rows done. Either way rest is reset and a pictureCompleted signal fires, and isPictureComplete tells callers whether rest is gone. The test should check that baseline, progressive, grey and CMYK images end pixel-identical to the whole decode. A turned image arrives complete. A cut file keeps at least the first rows with a 300×700 canvas.